Scenario scripts can make the simulated ECU refuse a request or stay silent, but they cannot make it act on a request and then answer badly: an answer that is lost, late, cut short or stale. Those cases are the ones a tester most needs to rehearse, so `fault` should accept `lost`, `late`, `cut` and `stale`, each with an ECU, a request and an optional count. Separately, when a run ends early, the device is not always stopped when it may still be driven. A closed terminal (SIGHUP) should count as an interruption too.

Today `Runner::fault` knows `init`, `negative`, `noanswer` and `clear`; anything else fails with a usage message listing those forms. The spoiled-answer kinds already exist as `Sorvik3Sim::FaultDescription::Kind` values (Lost, Late, Cut, Stale), and the fault set has a `spoilAnswer` call for them. So the runner only has to map a word to a kind. I'll do that in a small helper in an anonymous namespace that returns an `std::optional` of the kind, empty for an unknown word. Then one branch, placed after `noanswer` and guarded by `w.size() >= 3`, calls `faults.spoilAnswer` with `times(3)`. That avoids four copy-pasted branches that differ only in the kind. The usage message has to list the new words, so I fold them into `noanswer|lost|late|cut|stale ECU REQUEST [N]`. That needs `<optional>`.

In `stopDrivenDevice`, the code first waits for `running()` to clear, then presses the emergency stop only if `deviceDriven()` holds. That test seems too narrow. A device the control still lists in `DrivenDevices()` may be left alone when the sequence is no longer running. I'd rather err towards stopping. The estop should fire when either `running()` is true or `control_->DrivenDevices()` is non-empty. That matches how the demo window now decides whether it may close. The wait of up to 2000 after the estop stays as it is.

The signal side lives mostly in main, which now routes SIGHUP to the same interrupt flag. Here, only the failure text changes, to "interrupted (Ctrl+C, SIGTERM or SIGHUP)", so the log names the real causes. The catch path still stops the device whichever signal arrives.

For tests, I want a scenario that sets each of `lost`, `late`, `cut` and `stale` on an ECU and request, with and without a count. It should check that the runner reacts as the sim describes. An unknown word, or too few words, must still fail with the new usage text. Another scenario should interrupt a run while a device may be driven. It should then expect `may-be-driven` to read "nothing" afterwards.